The preset library's "newest name" for a sound is often wrong. A later sighting with no name replaces a real name with nothing. The window's placeholder text "NO PRESET HERE" is kept as if it were a name, so it shows up as the sound's name and turns up in searches. When sightings arrive out of time order, as they do with the history import, the name shown depends on which one was noted last rather than which is newest. The library should report the newest real name a sound was given, or none if it never had one. The library also needs a way to ask for that name for a given record. Libraries already on disk need correcting too.

Today `SightingWriter::note` sets `newest_name` inside the same UPDATE that bumps `times_seen` and `first_seen`. It does this with a CASE: if the sighting's time is at or after `last_seen`, the sighting's name wins, otherwise the old value stays. That is two bugs in one expression. An empty name at a later time overwrites a good name. And because the choice is made one sighting at a time against only `last_seen`, the result depends on whether the sighting at hand is newer than everything before it. Separately, both `importHistory` and `noteRecords` pass `r.validName().value_or("")` straight through, so the window's placeholder "NO PRESET HERE" goes in as a real name.

I considered patching the CASE to also require a non-empty name. That helps with the blank-name case. But a sighting without a name still moves `last_seen` forward. After that, a named sighting older than that blank one, noted later, fails the `?1 >= last_seen` test. So the sound can keep a stale name, or no name at all, even though the sightings table holds the answer. The sightings table is the record of truth. So I'll drop `newest_name` from the counter UPDATE and add a separate statement, `rename`. It recomputes the value as the name of the newest sighting with a non-empty name, ordered by time descending and then id descending so ties go to the later insert. It runs after the sighting row is inserted, so the new row takes part. I skip it when the sound is new, because the insert already stores the name. I also skip it when the incoming name is empty, because an empty sighting can't change the answer. It costs one indexed subquery per named sighting, which seems acceptable. I'll add it to `ok()` and to the member list.

For the placeholder, I want one small function, `sightingName`, that both callers use. It takes the valid name and clears it when `foldedName` of it equals "NO PRESET HERE". That catches lower-case variants too, on the assumption that `foldedName` upper-cases, which I should confirm. The fold also feeds the `sound_names` list, so the placeholder never reaches search either.

Existing libraries already hold placeholder names and wrong `newest_name` values. So the schema goes to version 3. The migration blanks placeholder sighting names case-insensitively and recomputes every sound's `newest_name` from its sightings, falling back to an empty blob. It then reruns `fillNames` so search names match. In case some reader opens an older file before migration, `newestName` also strips the placeholder on the way out.

Next is the new query `PresetLibrary::newestName(record)`. It looks the sound up by `soundFingerprint`, so the record's own name plays no part. It returns "" when the library isn't open or the sound is unknown, and it's const since it only reads.

The test should walk a table of cases:
- a single name;
- a later name replacing an earlier one;
- a later blank sighting that must not hide the earlier name;
- the placeholder in both cases, ignored;
- an older sighting noted last, which must not win;
- a blank sighting first and a named one after;
- a sound never named;
- a sound the library never saw, while another sound is present.

Each case should check `newestName` on a record with a different own name. It should also check that the sound detail's `newestName` agrees, and that a search for "preset here" finds nothing. Checking `newestName` before `open` covers the closed case.